The source files are not all wrapped the way the formatter would lay them out, which shows up as noise whenever someone formats a file they touch. This includes the summary table code and the tests. The code should be brought to the project's formatting, with a wider line limit, and no change in behaviour, so that later changes stay clean.

In kindTable, the calls to row for each kind and for the "all" total are broken across lines the way a narrower column limit would break them. The same goes for the string about the sections' bytes in the "File:" note. Elsewhere the pattern repeats: the sized test in chooseSymbols, the inMap message, the equal_range call and the stable_sort lambda are all wrapped early. A test line building the "all" string also runs past the limit. The cause is probably that the formatter's settings now allow a wider line, so the existing layout no longer matches what it produces. The fix is to reformat the files rather than hand-edit a few spots, so that the next run of the formatter leaves them alone.

Nothing semantic should move. The same row arguments are passed in the same order. The message texts keep their exact characters, and the string literal only moves to its own line after the assignment. The comment alignment in Candidate is only whitespace. The existing summary test, which searches for the "all" row and the "Section kind" header, should pass unchanged. That test checks only parts of the table's text: the "Section kind" header, the file headers row and the "all" row.